When a game is played on the account's rating, the score window and the end-of-series window treat it like an ordinary local game. The score window shows the local count and rating rather than the account's place in its cycle. After a rated cycle the bonus, or the failed credit, pops up as a separate notice after the window closes. Hovering the game counter on the table gives no summary at all.

The score window should show the account's cycle game and its rating, with the new rating left open. The end window should carry the bonus line itself. Hovering the counter should pop up a balloon with the total games, the round in the cycle and the round in the session. A local game played while logged in should also be told apart, so that it does not promise a title.

At present showScoreWindow builds a TCount entirely from game_ and current_. It takes the game number, the current result and the rating worked out through files::updateRating. It picks Club::Network or Club::Local and sets the account lamp only when the accountLamp hook exists. Nothing here looks at the account, so a game in slot 7 under AccountState::RatedPlay shows local figures that do not match what the club counts. On the rated cycle's end, enterAccountCycle opens TFormEndGame in Mode::Local and then shows the bonus, or NoConnectExclaim, through notice(). That makes a second popup carrying information the end window should hold.

I want one predicate for "this is a rated game": not a network game, slot 7, and the account in RatedPlay. That becomes ratedGame(), and both the score window and the counter balloon use it. I split the building of the count into scoreCount(), which keeps the local computation and, for a rated game, passes it through ratedCount from the new rated_views file. That helper replaces Count_KonCur with KonL + 1, Count_ReiBeg with the account rating rounded by llround, and Count_ReiCur with "?". The new rating is not known until the club settles the cycle, so it stays open. Keeping the helper free of TForm1 lets a plain unit test pin it down. The window then gets Club::Rating. The lamp falls back to the account state's integer when no hook is installed, so the lamp always shows something.

For the end of the rated cycle I pass Mode::Rating and an Extras struct with the bonus. The window draws "You get N Qexs" or the no-connect line, and the trailing notices go. In FinishGame I pass accountLoggedIn through Extras, because a local game while logged in must not promise a title. The tests expect the place-1 local case to show only three lines then. TFormEndGame's constructor has to accept the extras argument; that part needs checking on the window's side.

The counter balloon hangs off table_->counterArea(). I install the main form as its event filter and react to QEvent::Enter, but only on Screen::Table and when no counterBalloon_ exists yet. The balloon text comes from counterBalloonTexts. For a rated game the cycle place comes from online::cyclePlace(KonL + 1), otherwise from cyclePlace of the game number. The session place is sessionPlace(n, 1) with m = 1, since a session here is one game. I create the TBalloon in a zero-delay singleShot, as the account icon's balloon does, so it is not built inside the event dispatch. Inside the lambda I check the guard again, because a second Enter may arrive before the timer fires. I also check table_. The texts are captured before the timer, so the balloon shows the state at the moment of hover. How counterBalloon_ gets cleared when the balloon closes still needs a look, probably through a QPointer.

Edge cases: a rating near -1000 must round to "-1000" and not print a fraction. KonL of 29 must show 30, the last game of the cycle, not wrap to 0. A negative bonus means the credit failed, zero means no line, and a positive bonus shows the amount.

Tests should cover ratedCount's fields and rounding, and the balloon's exact English text with "/ 30" and "/ 1". They should cover the end-window cases for Rating mode with bonus 25, -1 and 0, and the logged-in local case. An integration test should log in, set up an account at game 5 of its second cycle, and check that the score window and the counter show 5, not the 11 the local count of 41 would give.